The level-description builder chooses what to write for each exercise type from hard-coded type numbers and ranges, such as 1–2, 11–20 and 21–25, plus bare checks like type 1 or type 3. The exercise catalogue already records which family each type belongs to. So every type is described in two places, and a renumbered or added type can silently go to the wrong section. I want the builder to follow the catalogue. Every existing type should produce exactly the same text as today, and an unknown type should still mark the build as failed.

Right now buildType is an if/else chain over literal ranges. Types 1–2 go to intervalTheory, 3–4 to intervalEarTraining, 5–6 to keySignatures, 7–8 to scaleTheory, 9 to scaleEarTraining, 10 to melodicDictation, 11–20 to chordTheory, 21–25 to chordEarTraining, 26–27 to harmonicFunctions and 28 to harmonicProgressions. Anything else sets m_ok to false. Inside intervalTheory and intervalEarTraining there are further checks against the literals 1 and 3. The catalogue entries already carry an ExerciseFamily per type. Elsewhere, the formula defaults and the window-type argument are being moved onto the catalogue too, so this builder would be the last place holding its own copy of the mapping.

I'll look up the entry with CatalogueEntryOf. A null result sets m_ok to false and returns, which keeps the failure path for unknown types. Otherwise I switch on entry->family. Scales is the one family that covers two builders: types 7, 8 and 9 are all F::Scales. So inside that case I still separate TestTypes::ScaleEarTraining from the theory types. I'm not adding a separate per-type table. The family field already exists, and a switch with no default lets the compiler warn when a new family is added without a branch here. The literal 1 and 3 checks become TestTypes::IntervalConstruction and TestTypes::MelodicIntervalEarTraining, so the reader sees what each check means.

One thing needs a check. I can see the catalogue rows for 1–27, and the old range for 28 comes from this builder. I still have to confirm that row 28 carries the family the old range implies, that is, that type 28 is tagged HarmonicProgressions. I also want to confirm that CatalogueEntryOf returns null outside TestTypes::First..Last.

A test should run Build for every type in range and compare its output with the current output. It should also confirm that a type below First and one above Last leave m_ok false.